The source formatting is inconsistent across the project. Trailing comments are padded with runs of spaces, and short functions and case labels are laid out differently from file to file. I want one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header has trailing comments aligned by hand with extra spaces. Examples are the comment after `wrap` in FindOptions, the one on `location()` and the one on `m_rowSelected`. Other files show the same drift: tests pad comments after `SelectRow` calls, short `WordProcessorClass` methods sit on one line, and multi-statement switch cases are spread over several lines. The cleanest fix is a formatter pass with a shared configuration rather than hand edits. In this file that means collapsing each comment to a single space before the `//`.

The change is whitespace only, so no behaviour changes here. The default `wrap = 1` and the member declarations stay exactly as they are. I'll keep comment text untouched. A new test makes no sense. It is enough that the build and the existing test suite still pass, and probably that a format check in CI stops the style drifting again.